When the HTTP server fails to start, callers only get a prebuilt English message. They cannot tell which system error occurred, so they cannot react to it or word it themselves. A caller might want to recognise a port that is already in use, for example. Start failures should carry the underlying errno along with the message.

Today `HttpServer::start` builds every failure into the text of `HttpServerError`. It does this for socket creation and, through the `fail` lambda, for bind and the later steps. The errno is turned into words by `errorText` and then dropped. Only EADDRINUSE gets special wording, and even there the code is lost. A caller that wants its own message, or wants to branch on the cause, would have to parse our English. I'd rather give the exception a constructor that takes the errno and an accessor that returns it. The existing message-only constructor stays, and for it the stored value defaults to 0. That covers "already active", which is not a system failure.

In the socket branch I copy errno into a local before building the string, because `errorText` or the string concatenation could in principle overwrite it. The `fail` lambda already receives the error as a parameter. It passes that on in both of its throws, the EADDRINUSE one included. Other places that construct this exception should probably get a look too. A test should bind a port that is already taken and expect the accessor to return EADDRINUSE. It should also start twice and expect 0.